The shared data module class is still called TDataModule2. That name is unclear and says nothing about what the class is. The People window, along with the other windows that take the data module (Search and Replace, Shopping List, Recipe Chest, Food Database, Favorites), should refer to it by a plain, descriptive name, DataModule. Every signature, forward declaration and member should then read consistently across the codebase. Behaviour must not change.

Today the People window's header forward-declares TDataModule2 and takes it by reference in ShowPeopleWindow, connectPeopleWindow and the PeopleWindow constructor. It also stores it in the member dm_. None of these do anything with the type's name itself. They hold a reference and pass it on, so the change is purely a matter of naming. The class is being renamed to DataModule, and every place that spells the old name has to follow or the build breaks.

I'm doing a straight rename rather than adding a type alias such as `using TDataModule2 = DataModule`. An alias would leave two names for one thing, and `class TDataModule2;` forward declarations like the one at the top of this header cannot forward-declare an alias anyway. So the forward declaration becomes `class DataModule;`. The same edits are needed in the implementation file, covering ShowPeopleWindow, connectPeopleWindow and the constructor's definition. They are also needed in the Search and Replace, Shopping List, Recipe Chest and food/favorites creation headers and sources, and in the data module's own declaration, which I still need to check. Afterwards I'll grep for any remaining TDataModule2, including in tests and build files.

Nothing about object names like "Form18", command names like "PersonDatabase1", or the modal/unique_ptr lifetime in ShowPeopleWindow changes. There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests opening the People window and connecting its command still pass against the renamed type.